The map picture tests have accumulated redundancy. Some parameterised rows check nothing that a neighbouring row does not already check, and the file closes and reopens its anonymous namespace for no reason. I would like the suite trimmed so that each row earns its place and the file reads as one unit. Coverage of real behaviour must stay the same, and every remaining test must pass unchanged.

GoodPictureTest is about reading a picture by its content whatever its extension. The "Crater.bmp" row has an extension that already matches its BMP content, so it does not test that claim. The "Crater.ebm" row reads the same file under a misleading extension, and that row probably covers everything the ".bmp" row does. I am dropping "Crater.bmp" and keeping the other four rows.

In BadPictureTest, "BmpHeaderOnly" cuts the sample BMP to 54 bytes and expects the "picture file is incomplete" message with the 360 x 180 size and a need of 194454 bytes. "BmpOneByteShort" already produces that same message through the same path, using 194453 bytes. A truncation at the last byte is the sharper boundary. A header-only file sits between that case and "BmpHeaderCut" at 20 bytes, and it probably exercises no separate branch. It is still worth a quick look at the reader to confirm that 54 bytes does not take its own path, such as an empty pixel array being treated differently. If it does, the row stays.

Further down, the file ends one anonymous namespace after MapPictureTest and opens a fresh one straight away for the demonstration map test. Nothing needs the split, so I am merging them into one. No production code changes. The suite should simply still build and pass, with the remaining rows unchanged.